The document host hands out its raw status label and progress bar so that a document window can show a long file operation. Any host, the tests' small fake host included, therefore has to own real Qt widgets. How a save, load, side-panel fill or print job is displayed is also tied to those two widgets. We want a host to supply whatever display it likes for a long operation: a caption while it runs, progress as it goes, and an end however it finishes. The main window and the print form should look exactly as they do now.

Today TFileActivity takes a QLabel and a QProgressBar. Its constructor sets the caption, shows the panel and repaints it, and its destructor hides the panel. Its Progress() returns a callback that sets the bar's maximum and value. TDocumentHost matches this with FileActivityPanel() and FileActivityBar(), both returning raw widget pointers. So the header includes QLabel and QProgressBar, and every host has to own those widgets. The interface goes below the level a document window should care about.

I plan to put a small abstract display between them, TActivityDisplay, with BeginActivity(caption), ShowProgress(position, maximum) and EndActivity(). TFileActivity keeps its RAII shape, with Begin in the constructor and End in the destructor, so the caption still goes away on an early return or an exception. It just holds a reference to the display. Progress() captures a pointer to that display, so the callback must not outlive the display. That already holds, because callers use it within the activity's scope. TActivityWidgets is the concrete adapter over a label and a bar. Its method bodies move to a .cpp and must keep the current behaviour: setText, show and repaint on begin, setMaximum then setValue on progress, hide on end. Because the widget classes are now only used through pointers, the header can drop the Qt widget includes.

Several other places must follow. TDocumentHost replaces its two accessors with FileActivity() returning a TActivityDisplay&. The main window creates its TActivityWidgets lazily over Panel2 and ProgressBar1. The print form builds a local TActivityWidgets over its own Panel1 and ProgressBar1 and must declare it before the activity, so the display outlives it. The fake test host can still wrap real widgets through the adapter. Tests should pin down three things. The panel shows the caption during a save or load and is hidden afterwards, including when the save fails. The progress callback drives the bar's maximum and value. A purely recording display should work as a host's FileActivity().